When I press OK in the interface (comm port) dialog with an empty name or the "--" entry for an empty position, it is accepted silently. If "comm.cfg" cannot be written, the dialog just closes and nothing says why. Both cases should keep the dialog open with an explanation, so the name can be fixed or the failure understood.

Right now OnCommOkButtonClicked reads the first line of the text control and calls WritePortFile. It reacts only when the status is TooLong: it shows the byte-limit message through ShowPortNameError and keeps the dialog open. Every other result, including a failed write, ends in Close and Destroy. An empty name, or the "--" that GetComPorts puts at a position with no adapter, is handed to WritePortFile like any real name. I want to check the name before writing and refuse empty, "--" and too-long names myself. I'll put that check in a private PortNameRefusal that returns an empty string when the name is fine. The "--" literal should become a shared constant so the list and the check use the same text.

Any status other than Ok should then go through a second helper, PortFileNotWritten. It builds the message from the reason WritePortFile reports, says the previous setting stays in use, and OnCommOkButtonClicked leaves the dialog open. Both helpers need German and English text. Tests should pin down that each refusal keeps the dialog open, that no file is written in those cases, and that a write failure shows the reason.